The path and number helpers (UserDataFolder, TemporaryFolder, ProgramFolder, Val, Int and the file helpers) live in the "common" namespace alongside UI-facing pieces such as the message box and main-window registration. Non-UI code has to pull in that grab-bag just to find a folder or parse a number. We want these helpers grouped as a UI-free core, and every caller, tests included, should use it so the split stays clean and nothing is left on the old names.

Today this test file builds the settings path, the profiles path and the expected record folder from common::UserDataFolder() and common::TemporaryFolder(). The frmMain and ProfilePage sources already move to "core/files.h", "core/paths.h" and "core/numbers.h" and call core::UserDataFolder, core::TemporaryFolder, core::AddBackslash, core::Val and so on. common::SetMainWindow and "common/message_box.h" stay where they are. If the common versions go away, this test stops compiling. If they linger as aliases, the test would pass without checking what the window really uses. So the test has to name the same core functions the production code calls.

I could keep a using-declaration or namespace alias in the test to limit the churn. That would hide the split the refactor is meant to make, so I'll spell core:: out directly, the same way the ProfilePage test does. Only the namespace qualifier changes. The settings.xml and profiles.xml file names, the damaged XML content and the "recording.wav" suffix all stay exactly as they are.

The test itself still pins down the behaviour that matters here. A settings file whose RecordDirectory element is malformed still leaves Recording.RecordDirectory equal to the temporary folder. The capture file lands at that folder plus "recording.wav". Form_Load relies on the read answering "" for a damaged file and falling back to core::TemporaryFolder. I should still look for other tests or sources that call common::UserDataFolder, common::TemporaryFolder or common::ProgramFolder and include the right core headers there.